The link index that finds which field formulas depend on a cell name still describes a field with its own record: a bare integer kind plus declaration, appendix and list position, with a hand-written ordering. The rest of the engine is moving to a shared form and field identity with a typed form kind, so callers of `dependents` and `scanDependents` have to translate between the two. I want the index to speak the same field identity as the rest of the engine. Results and their walk order must stay exactly as they are today.

Today `LinkIndex` keeps a `QHash` from candidate name to a sorted vector of `FieldRef`. `rebuildForm` first strips every entry of one declaration from all buckets and drops buckets that become empty. It then walks kind 0 and 1, every appendix slot and every position with a non-empty formula, inserting a `FieldRef` into each candidate name's bucket with `upper_bound`. `scanDependents` is the literal reference walk over every loaded slot. The bucket order comes from `FieldRef::operator<`, which ties declaration, kind, appendix, pos in that order. That order is the "walk order" the header promises: declaration ascending, kind 0 before kind 1, appendix, then position.

The shared types from `catalogue/form_id.h` already carry this identity. A `FormId` holds kind, declaration, appendix and a fourth member, and `FieldId` pairs a `FormId` with a position. `FormKind` and `kFormKinds` replace the `0..1` loop, and `cat.fieldDefs` already takes a `FormKind` elsewhere. So I delete `FieldRef` with its comparison and `<tuple>`, and return and store `FieldId` throughout. I leave the fourth `FormId` member empty. A field's identity here is form plus position, and the line key that copyToFollowers fills for additional forms is not part of it. I keep the erase-by-declaration step and compare `r.form.declaration`.

The subtle part is ordering. `upper_bound` now relies on whatever `operator<` `FieldId` provides. For the index to keep matching `scanDependents` and the documented walk order, that comparison has to put declaration before kind, then appendix, then position. If `FormId` compares kind first, buckets would list every page field before any additional field, and the index would quietly diverge from the scan. I need to look at the ordering in `form_id.h` before relying on it. The empty fourth member sorts identically for every entry here, so it cannot reorder anything. `kFormKinds` must also list Page before Additional, since `scanDependents` emits in loop order rather than sorting.

Callers of `dependents` and `scanDependents` that read `.kind`, `.declaration` or `.pos` need updating to `form.kind`, `form.declaration` and `pos`, and I still need to look at each of them. A test should pin index and scan equality: build a catalogue with the same name used in page and additional formulas across two declarations and several appendices. Then assert that `dependents` returns exactly `scanDependents` in the same order, also after `rebuildForm` re-runs for one declaration. Names that are empty or contain a separator should fall through to the scan unchanged.